The shipped-figure round-trip test reads its files through its own local `readAll` helper built on `std::ifstream`. That helper gives back empty bytes when a file is missing or cannot be read, so an unreadable file can pass as a match. The test should read files the same way the game does and fail outright when a read fails.

Right now `readAll` opens the path with `std::ifstream` and copies it through `istreambuf_iterator`. It never checks whether the open or the read worked. If both the original and the recompiled figure fail to read, the two empty buffers compare equal and the round trip passes without testing anything. It also goes around the project's own file-reading code. `platform::readBinaryFile` already exists: it returns false for a missing file or a directory, and it clears the output buffer when it does. So I'll remove the local helper, include `platform/file.h`, and read both files into `before` and `after`. One EXPECT_TRUE covers both reads and one EXPECT_EQ compares them, so a failed read shows up as its own failure.

Elsewhere, the platform test drops its separate backslash-to-native-separator check and its `platform/path.h` include. Its comment now says the figure tests cover game paths with backslashes. I should probably confirm that claim still holds, since this test reads `original` and `again`, and I can't tell from here whether those paths contain backslashes. `<fstream>` may still be needed in this file for something else, so I'll check before removing that include.